When the plugin window is opened a second time, it does not come back where it was. If the new parent has a border or title bar, the window shifts by that amount on each reopen. It should reappear in exactly the same spot inside the parent's client area.

Right now, on a second open, `OpenWindow` reads `window_`'s screen rectangle and the parent's screen rectangle with `GetWindowRect`. It takes the difference as the new `x` and `y`. That difference is measured from the parent's outer frame. A child window's position, though, is given relative to the parent's client area. Any non-client part of the parent, such as borders, a caption or a menu, therefore gets added to the offset each time. That is why the window drifts.

I will keep the `GetWindowRect` call on `window_` and compute `width` and `height` from the screen rectangle first. Then I will convert the rectangle into `parentWindow`'s client coordinates with `MapWindowPoints` from the screen (a null source window) and use its top-left corner as `x` and `y`. I prefer this to subtracting the client origin by hand. Passing the rectangle as two points probably also handles a right-to-left mirrored parent correctly. This drops the second `GetWindowRect` on the host entirely. A test should reopen the window under a parent that has a visible frame and check that the client-relative position stays the same, and that the size is kept.